Humanoids of one hit die or less still keep their racial hit die when they take class levels as a mixed creature. Their hit points, level, feats and skill ranks from that die stack on top of the class levels, which the rules do not allow: the class levels are supposed to take the die's place. Separately, adding a hit die never grows the monster to the next size its advancement lists, and taking one back never returns it to the smaller size with its armour, attributes, attack bonuses and damage dice undone. Both give wrong statistics.

Today, once the size has been raised to match the hit dice, `SetHitDice` treats every non-mindless monster the same way. It may raise the hit die, then keeps the listed hit points, hit dice and feats. A mixed creature is a monster with a class part, but nothing checks whether its type lets class levels stand in for the racial die. So a one-die humanoid with a fighter level ends up with two dice' worth of hit points and feats. In `FinishMonster`, the listed skill totals are split into ranks, capped at `c->HD` for a mixed creature, and the rest goes to `SkillBoost`. The ranks that the racial die bought therefore stay in the totals.

I am adding a test, `ClassesReplaceHitDice`: the creature is mixed, the hit dice are at most `MOST_REPLACED_HIT_DICE`, and the type's name is the humanoid type, "Menschenartig". When it holds, `SetHitDice` zeroes `HD`, `Level`, `HP` and `FeatCount` and returns before any hit-die raising, so the class levels supply those values. I match on the type name rather than adding a flag to the monster type source, because that would mean changing the source data. A named constant at least keeps the string in one place. The mindless branch still runs first, which is fine: a mindless template has no mind to learn a class anyway, and the other side now refuses class levels to creatures without enough Intelligence.

After that, the state reads as `IsMonster && IsMixed && HD == 0`, and I expose it as `HitDiceReplacedByClasses`. I use it in `FinishMonster` to take the replaced die's ranks out of each skill's listed total before the split. That is at most one die plus `RANKS_ABOVE_HIT_DICE`, i.e. four ranks, clamped so that a total already at or below the attribute modifier is not pushed further down. I also name the former literal 3 in the non-mixed cap with the same constant. The other file makes `LargestHitDice` and `SmallestHitDice` return 0 for such a creature, so '+' and '-' cannot bring the die back.

For sizes, `GrowSize` already exists, but there is no way back. I am writing `ShrinkSize` as its mirror. It takes the size row below the current size and removes that row's natural armour, adjusted for a mindless template's armour the way growing adds it. It also reverses the attribute changes, removes the AC and size-modifier amounts from `ACTotal` and each natural attack, and lowers `Size` and `SizeShown`. It stops at size 0. I still need to confirm that the row `GrowSize` applies when growing from a size is the same row I subtract when shrinking back to it.

Damage dice are the awkward part, because stepping down is not the inverse of stepping up. `StepBackDice` therefore computes what each natural row and weapon should have at the smaller size. For natural rows that is skeleton claws, listed dice stepped up from the listed size, or a template claw or bite. For weapons it is the medium dice resized. Those values are handed to `StepBackDamageDie`, which presumably uses them as the reference for undoing the step; I should check its exact behaviour. Rows that match none of these cases get 0 dice as the reference.

Tests should cover four things. First, a one-die humanoid made mixed has `HD` 0, no hit points or feats from the die, skill totals four ranks lower, and '+'/'-' unable to change its hit dice. Second, a two-die humanoid or a non-humanoid keeps its die. Third, '+' across a size threshold grows the monster and '-' back across it restores AC, attributes, attack bonuses and damage dice exactly. Fourth, shrinking at size 0 changes nothing.